If the main window closes while a dropped folder's files are still being turned into library entries off the main thread, those files are lost. They never make it into the remembered file list, so the next start does not show them. Every dropped file should be remembered, even ones not listed yet at close.

ModelBatch counts in-flight batches in m_pending. build() increments it, and deliver() decrements it when the queued call returns to the home thread. A bare count says nothing about which files are outstanding. So when the widget is destroyed with a batch still running, nothing can add those paths to the last-file list. The queued delivery is dropped along with the receiver, and the files are gone. I'll replace the counter with a map from batch number to the paths that batch was asked to build. Each build() takes the next number and passes it through the worker lambda to deliver(batch, …), which removes that entry. pending() becomes the map's size, and a new pendingPaths() concatenates the entries in batch order. A single flat list of paths would not work, because batches could finish out of order and removing by content is fragile.

The main widget's destructor then needs to merge these paths into HWDefaultSettings' lastFileList before teardown. It should normalise them to native absolute form and skip entries already present. Tests should check that pendingPaths() equals the paths right after build and is empty after delivery. A session test should close the window mid-build on a folder larger than kModelsBuiltHere and assert that the next window lists every file.